In the dev server, the investment records list (InvestDetailApi/getInvestDetailBoth) returns each record's end_time as a raw seconds count. The records screen shows that value as it comes, so users see a number where they should see a date. The list should give each end as a "yyyy-MM-dd" date in the platform's UTC+8 time. The item detail should keep the seconds. That way the list matches what the real platform sends and the screen shows a readable date.

Right now the getInvestDetailBoth route is a lambda that returns account.list(field::kInvestments) unchanged. Each record's end_time therefore goes out as a string of epoch seconds. The list screen prints the field as it comes. The item detail works from the same stored records and needs the seconds. So I can't convert the stored data. I'll format a copy only when building the list reply. I'll put that in a small helper next to getItemDetail and have the route lambda call it. The lambda shrinks to one line.

The helper walks the array, reads end_time as a string and parses it with toLongLong, checking the ok flag. Only when the parse succeeds does it format with QDateTime::fromSecsSinceEpoch in a fixed QTimeZone of 8 * 3600 seconds, using "yyyy-MM-dd", and then replace the entry. A record whose end_time is already a date string, empty or missing fails the parse and passes through untouched. A second pass would therefore not mangle anything.

A fixed-offset zone keeps the date the same whatever zone the test machine runs in. The file needs QDateTime and QTimeZone includes.

A test should check three things. A record whose end falls near midnight UTC gets the UTC+8 calendar date in the list. getItemDetail still returns the seconds. A record with a non-numeric end_time comes back unchanged.